The odds reader and the other record readers can only open their files from the disk. Callers, the fuzz targets in particular, need the readers to open the same stems and paths from files held in memory. Reading from disk should stay the default.

Today the odds reader resolves a stem against its StoreRoots. Its opens, Jv_Open and the moment-based open, look for race root + stem + ".txt" or else flash root + stem + ".odz" on the disk. The other readers work the same way: through recordFileExists, loadRecord and FixedRecordFile, which stat and read real files. A fuzz target that wants to push arbitrary bytes through every member has to write temporary files first. The lower layers are gaining an optional MemoryFiles pointer. The generic open path also passes OpenArgs::memory into each reader by calling readFrom before the open runs. So this reader needs the same setter and a stored pointer that defaults to nullptr, which means the disk is used and existing callers are unaffected.

I keep the pointer non-owning and set it separately, rather than adding it to the constructor or to StoreRoots. The roots describe where files live, not how they are read, and the other readers already use this setter shape. The header only needs a forward declaration. The open implementations then still need to pass memory_ to every lookup and load, including the .odz fallback. A test should pin down three things: an open from memory finds a stem that exists only in memory, it falls back from .txt to .odz the same way the disk open does, and a missing file behaves as it does on disk.